When the stricter world's rules are on, the replay page hides what they did. Under rule 1, a world vehicle that the plug-in replaces but is not allowed to delete stays standing next to its replacement. On the page it looks like any other world vehicle, and nothing says a delete was refused. The page should draw such a vehicle in a colour of its own and list each rule that fired against the entity it touched. A refused delete with nothing replacing it should also be listed, but its vehicle keeps its normal origin.

Right now the recorder records its own kinds of event: parachutes, rockets, deletions and so on. It reads nothing from the world's strict state, so a delete that rule 1 refuses leaves no trace. The old vehicle stays a World origin entity with end Present, and the viewer can't tell it was meant to go. The world already keeps a list of strict events, each with a kind, handle and frame. The recorder can walk that list with a cursor so that each event is taken once. I'll do this after every script turn and once more in Finish, so events from the last turn still make it in. I map each kind to a readable note, record it as a new StrictRule event kind, and give a leftStanding event the LeftStanding origin. I'm not trying to infer "left standing" from positions or from a create next to a failed delete, because the rule layer already knows which case happened.

Edge cases. A bystander whose delete is refused but which nothing replaces should stay World, with only a "delete refused" note. An event with handle 0 gets entity -1. Refused deletes must not also show up as Deleted events.

The test turns on vehicleDeleteNeedsOwnership through ApplyStrictRules and creates two world vehicles. It replaces the first with a blista next to it and deletes the second on a later frame. It checks the origins, that the old vehicle is still Present, and the exact ordered notes per entity: "delete refused", "left standing beside its replacement", "delete refused". It also checks that there are no Deleted events. It needs the string header to build those notes.